Deleting a RAW+JPEG unit for good fails when a file's name is as long as the folder allows, so such photos cannot be removed at all. Long names should delete cleanly, leaving nothing behind. The caller should also learn exactly which files went, so a half-done deletion can be reported truthfully.

Today `deleteForGood` sets each file aside first, under a hidden name built as a dot, the full file name, and ".deleting", chosen through `renameToFreeName`. For a name already near the folder's limit (a 255-byte "nnn…n.jpg" here), that hidden name probably goes past `NAME_MAX`. The rename then fails, and the whole unit is given back with a failure. I cut the part taken from the original name to `NAME_MAX - 16`. That leaves room for the dot, the suffix and a number from `renameToFreeName`. I prefer this to inventing an unrelated temporary name, because the hidden file stays recognisable if something is left over.

Since I am changing the function anyway, it returns a `UnitDeletion` carrying the failure and the paths actually unlinked. `MainCommands` can then tell "deleted" apart from "no longer here", and `deleteFile` needs `.failure`. The test for this file pins the long-name case. Two files are written, one with a 251-'n' stem. It asserts there is no failure, that `deleted` equals the unit in its given order, and that the folder is empty. It needs the FileDeletion header included.